The headless Linux program for the NC viewer cannot write the tool path picture. It only writes DXF, CSV and log files, so a script has no way to render a program's paths to an image without a window. It also takes command-line arguments as raw bytes, but the rest of the program treats text as CP932. A UTF-8 file name from the shell can be misread or can open the wrong file. I want a way to ask for an SVG picture of a chosen size and view. Names with no CP932 form should fail with a clear message. A version option should be added as well.

Right now `main` hands `argv` directly to `parseCommandArguments`. On Linux those bytes are in the locale's character set, which is usually UTF-8. The command-line parser and the session layer use CP932 rules: the tokenizer tests show that a Shift-JIS lead byte takes the next byte with it. The POSIX platform layer is also changing so that it converts CP932 paths to native ones at every system call. That makes feeding raw UTF-8 into that layer wrong in two ways. A UTF-8 byte read as a lead byte can swallow the following "/". And a path converted twice would name a different file.

So I will convert every argument with `platFromNative` before anything parses it. I'll keep the results in a vector of strings and pass a vector of `const char*` to `parseCommandArguments`. If an argument has no CP932 form, I stop with exit status 1. I print the `IDS_NAME_NOT_CP932` message and then the raw argument, escaped with `tlvEscapeControls`, because it can't be shown any other way. I won't drop or substitute characters, because opening a different name than the one the user typed is worse than refusing. `--help` and `--version` are checked before this conversion so that they always work. `--version` prints "taliver " followed by `IDS_ABOUT_VERSION`, using `consoleWrite`, presumably so the string goes through the console's character-set handling.

`makeAbsolute` currently calls `realpath` on the file name directly. That is now wrong, because the name is CP932 and `realpath` expects native text. I'll switch it to `platFullPath`, which should convert both ways. It writes into a buffer of `kCommandPathMax`, so the old `strlen` check against that limit now lives inside the call's size argument. I still need to confirm that `platFullPath` fails cleanly when the result doesn't fit, instead of truncating.

For the picture, the command line gains `svgOut`, a `kBatchSvg` output with export type 3, and a `pictureSize` pair. The pair is 0 for the default and -1 when the value is malformed. The header already documents the accepted range as 1 to 16384 for each side. `produce` will build its export options through `batchExportOptions`, passing the session, the drawing, the command and a local `PictureSettings`, rather than `exportOptionsOf`. That lets the size and the pane choice (`/XY`, `/XZ`, `/YZ`, `/XYZ`) reach the SVG writer. The `PictureSettings` object lives on the caller's stack, probably because the options hold a pointer to it for the length of the export. The Win32 batch runner needs the same swap so both front ends behave the same way.

A bad size should be treated as a usage error. After the check for no files, I return 2 when `pictureSize[0] < 0` and print `IDS_BAD_PICTURE_SIZE`. Checking only the width is enough, because the parser sets both sides to -1 together. The usage text and the header comment need to list `/SVGOUT`, `/SIZE=WxH`, the pane options, `--version` and the new exit meanings.

Tests should cover the following. `/SIZE` parsing: the bounds 16384 and 16385, zero, a missing height or width, trailing text, an uppercase `X` and a leading `-` switch, and overflow. Priority: `/SVGOUT` loses to `/LOGOUT`, and an output name after the NC file is taken as the SVG target. `batchExportType` of SVG is 3. For the conversion itself, a test should run the headless program with a UTF-8 name that has no CP932 form and expect exit status 1 with the name on standard error. Whether the test harness can set the locale for that still needs a look.